When the configuration tool opens on a small screen, such as a netbook with a 1024 x 576 work area, the window can land partly off-screen, with its title bar above the top edge. We need a check, run against the real executable in both Chinese and English, that the whole window, frame included, fits inside the screen's work area. Today the start-up hook reports only the window's size, which cannot show where the frame sits.

Under VANTREL_EXIT_AFTER_SHOW=1, InstallStartupHooks already prints the first-paint time and a "window-size" line with the dialog's width and height, then ends the dialog. Size alone cannot tell a process-level test whether the frame is on the screen. So I'll print two more lines to stderr in the same simple format: "window-frame" with x, y, width and height from frameGeometry(), and "work-area" with the availableGeometry() of dialog.screen(). Printing the screen's area, instead of having the test assume it, lets the test confirm that the offscreen platform really got the netbook screen before it compares. screen() can return null, so I'll print the work-area line only when there is a screen. The frame's x and y can be negative, so the test's parser has to accept a sign there.

The test launches the executable on the offscreen platform with a netbook screen configuration, in zh_CN and in en. It parses both rectangles, asserts the work area is 0,0 1024x576, and expects the area to contain the frame. The header comment's line describing the hook's output needs updating too, to cover the two new lines. The placement itself is fixed in PlaceOnScreen, which now sets the client geometry offset by the frame margins instead of moving the frame.